Controls are now rebindable, but the gamepad still uses fixed buttons: Start always pauses and A always acts as Space. A player who binds pause, flap or screenshot to a pad button should get that action on the play screen, just as with the bound key.

Today the pad path reaches gameplay by faking keys. Start calls handleKeyPressed with K::P, and A holds Space. Once pause and flap are looked up through isActionKey on gs.controls, a hard-coded P no longer means anything, and a pad binding has no key to imitate. So I'm declaring pressActionButton(GameState&, Action) in the loop header. That needs the controls header included there for Action. It maps a pressed action straight to its effect: toggle pause on gameplay screens, flap only on Screen::Playing while not paused, and set input.screenshotWanted for the loop to pick up. Any other action falls to the default and does nothing.

To flap I'll pull the keyPressed body into flapWingsNow so both key and button share the same frame prep and events. Tests should pin down that a button bound to Pause toggles pause only in gameplay, that Flap is ignored when paused, and that Screenshot sets the flag.